Upgrade progress and result notes identify a camera only by its address. When two cameras share an address and differ only by port, the window receiving the notes cannot tell which camera a progress value or final result belongs to, so it may update the wrong one. Each note needs to say which camera it is about.

Right now PostUpgradeNote and PostUpgradeResult copy the address into the note, plus the value or the version reads and check, and post it to the window. The port never makes it into the note, so two cameras behind one address look the same to whoever reads it. Both note structs are getting a port field. The open question is where the port comes from. I could thread a port parameter through both posting functions and every caller, but they are called from deep inside the upgrade worker. A scoped ServingCamera object is less intrusive: the worker constructs it with its port, and it sets a thread_local that the post functions read.

Its destructor puts back the previous value, so nested scopes unwind correctly. Outside any scope the value is 0, which probably reads as "unknown port". The thread_local matters because each worker serves one camera on its own thread. I still need to check that the worker creates the object before it posts anything, and that the window code matches notes on both address and port. Tests should cover two scopes on separate threads, nested restore, and the fallback to 0.